Appending rows to a measurement table is slow, and saving the index is slow too. Each appended row rewrites the header date, and that looks up the local date and time zone every time. Every index save also waits for the disk even though the index can be rebuilt from the records. Appending many rows, and saving the index, should be noticeably faster. Table files must keep waiting for the disk.

Right now StampDate calls QDate::currentDate() on every header write, and a header write happens per appended row. Getting the local date consults the time zone each time, which is wasted work when rows come in thousands per second. I'll cache the date in thread_local storage and refresh it only when the value of time(nullptr)/60 changes. So the zone is read at most about once a minute per thread. A date rollover at midnight can show up a little late, which is fine for a DBF last-update stamp. thread_local avoids any locking between threads. The first call always refreshes because the cached minute starts at -1.

ReplaceFileAtomically always fsyncs the temp file before the rename. For the index that costs a disk sync on every Save, even though Index::Save's data is rebuilt from the records when missing or damaged. I'll add a durable parameter that defaults to true in the header, so every existing caller keeps the fsync, and Index::Save passes false. The rename still keeps the old-or-new-file guarantee. Tests should check that the stamped date still matches today, and that an index written without the sync still reopens correctly. An append-only benchmark that leaves out the creation step will show the gain.